Judging whether a file is a separation file only needs a look at its first bytes. Yet every file we open gathers its full identity first. On a large tree of small files, that extra system call per file adds up. I want the option to open a file just to look at it, and gather its identity only if someone asks for it. On Windows, folders, device names such as CON or NUL, and pipes must still be refused.

On Win32, `FileForReading::open` opens the file and then does two checks. It asks `GetFileType` whether the handle is a disk file, and it calls `GetFileInformationByHandle`. If either check fails, the file is marked `notRegular`. The identity always comes from that information block. So every open pays for the information call, even when the caller only reads a few leading bytes. The POSIX side has the same cost in its `fstat`, and the header's new looking-at purpose applies to both.

I'll split the information call out into an `identify` member that fills `identified` and `identity`. Per `FileOwnership`, Win32 keeps no ownership, so this member leaves ownership alone. `open` then calls it for reading and rewriting, which keeps those paths as they are. When opening to look at, I still call `GetFileType`, because it is the cheap check that refuses device names and pipes, and the open comment promises that. If the handle is a disk file, I return it with `identified` false. I considered dropping `GetFileType` too, to match POSIX, which skips every check there. But on Windows a device opened under a name like CON behaves differently from a file at an offset, so I keep the refusal. The in-use lock only applies to rewriting, so returning early loses nothing.

`FileReader` then has to identify lazily when asked for identity, ownership, `notRegularFile` or length, and a failure to identify fails the reading. Tests should pin down four things. A device name or pipe opened to look at is still refused. A regular file opened that way reports `identified` false. A later `identify` yields the same identity as `identityAt`. Reading and rewriting behave as before.